Headless scripts cannot get past the game's open-file dialog. When the game asks for a file, such as a saved game or an image, a script has no way to supply one or to cancel. So any flow that goes through that dialog cannot be tested unattended. Scripts need a command that names the file to hand the next dialog, or gives an empty name to cancel. It should work both while the launch prompt is up and once the game is running.

The harness dispatches script verbs in two places. RunInLaunch covers the launch prompt, where verbs like closing the prompt call UnloadPrompt directly. Run covers the running game, where launch-only verbs such as Press and Hover are reported as errors. Neither switch has anything for the open-file dialog. Since a headless run has no real dialog to click through, I plan to add a Choose verb that queues an answer through platform::QueueOpenFileAnswer ahead of time. The dialog code then consumes the answer when the game asks. Queuing up front keeps script order natural: the choice is written just before the action that opens the dialog. Choose makes sense in both phases, so both switches handle it the same way through one shared helper.

An empty text means cancel, which I queue as std::nullopt. A relative path resolves against the working folder at the time the script runs, via std::filesystem::absolute. That matters because the game may change directory later. If resolving fails, I queue the raw path rather than drop the choice. Elsewhere, the script parser still has to recognise the new verb and carry its text. The platform dialog also has to read the queue, and I need to check that part too. A test should pin down three things: a queued path reaches the dialog as an absolute path, an empty Choose cancels, and Choose is accepted during launch as well as in-game.